A table keeps its own read access to the file it opened, but it holds that access as a buffered stdio stream. Every read only takes the descriptor out of the stream and calls pread on it, so the buffering does nothing. I want the table to own a plain file descriptor that is closed when the table lets go of it, with no stream around it. Separately, before the first write of a statement, the table saves the file's first bytes and whatever follows the records. Even for a tiny file this takes two separate reads. A small file should be read once instead.

Today `reader_` is a `vsys::FilePtr`. In `load`, when a descriptor is passed in, it is duplicated with `F_DUPFD_CLOEXEC` and wrapped with `fdopen`. If the wrap fails, the copy has to be closed by hand. Without a descriptor, the path is opened with `vsys::open_file(path_, "rb")`. After that, no code uses the stream as a stream. `read_order_note`, `write_order_note`, `probe_number`, `read_block`, `for_each_block` and `note_before_write` all call `::fileno(reader_.get())` and then `pread`. The stdio layer adds an allocation, adds the fdopen failure branch, and hides the fact that every read is positional.

I'll replace it with a small move-only owner of an `int`. Its destructor and move assignment close any descriptor it already holds. It converts to bool when the descriptor is non-negative, and it has an `fd()` accessor. Copying is deleted. With this owner, `load` becomes a single expression. The result of `fcntl` goes straight into the handle, and a failed dup gives -1, which is falsy. That failure then reaches the existing "cannot be read" error in the same way a failed fdopen did. For the path case I open with `O_RDONLY | O_CLOEXEC`, so the descriptor is close-on-exec like the dup'd one. I'm not sure `vsys::open_file` guaranteed that. The owner could be a `unique_ptr` with a custom deleter, but an int sentinel of -1 doesn't fit a pointer. A dedicated class is clearer and costs only a few lines.

Anything else in the file that treats `reader_` as a `FilePtr` has to change too. I need to check `close_handle` in particular. If it calls `reader_.reset()`, that becomes assignment from a default handle. Any remaining `fileno` or `get()` use would fail to compile, which is useful here because the compiler will point each one out.

In `note_before_write` the current code does two things. It reads `min(32, size)` bytes at offset 0. Then, if the file extends past `data_end` (`header_length_ + count_ * record_length_`), it reads up to 1 MiB from `data_end`. For a file no larger than 4096 bytes, I'll read `[0, size)` once, take the head as the first 32 bytes of that buffer, and take the tail as everything from `data_end` onward. The 1 MiB cap cannot apply to a file that small, so taking the whole remainder matches what the old code would have read. Larger files keep the two reads.

Edge cases need care. If `fstat` fails, the size becomes 0 and the small path reads nothing, which leaves the head empty, as before. The tail is only taken when `size > data_end`, the same as before. Now it is also guarded by `whole.size() > data_end`, so a short read cannot make `substr` throw. `tail_at` is still set to `data_end` on both paths. A file shorter than 32 bytes simply gives a shorter head.

Tests should cover four things. First, closing and destroying a table releases its descriptor, checked by counting open descriptors before and after. Second, loading works both with a passed descriptor and by path. Third, a file replaced on disk after opening is still read from the original. Fourth, the undo of a statement restores head and tail byte for byte in several cases: a small file with trailing bytes after the end-of-file mark, a small file with nothing after the records, and a file just over 4096 bytes that takes the two-read path.